The element dialog test for Cancel and the close box takes its expectation of whether a kind's template gets hidden from the same kind table that the code under test uses. If an entry in that table is wrong, the test agrees with the mistake and still passes. I want the test to state on its own terms which kinds hide their template on Cancel and which on the close box. It should keep checking that neither way out writes anything, so a wrong table entry shows up as a failure.

Right now the test loops over every kind row and inserts an element. It edits the dialog, leaves it with Cancel, then with the close box. It compares `templateShown(r)` against `!kindInfo(r.kind).hides.cancel` and `!kindInfo(r.kind).hides.closeBox`. The page records must match the snapshot taken before, and the main window must be enabled after the close box. The problem is that the expected value comes from the table the behaviour is driven by, so the check is circular. The companion kind-table test has the same weakness with view indices. It gets its own independent expectation there, so both tests follow one rule: expectations are written out, not looked up.

I will state the rule inside the loop as two booleans. Cancel hides the template for every kind except Transition, Menu and StaticText. The close box hides it only for Figure. I could instead keep the lookup and add a separate test that asserts the table's `hides` entries. But writing the rule where the behaviour is observed keeps the claim next to its evidence and needs no new helper. I leave the table's `hides` field alone, since the code probably still reads it. That needs a look before touching anything else. The test name and the file's header comment mention "where the table says", so both get reworded to "of their kinds".

The test should fix three things for each kind. After Cancel, the template is shown exactly when the kind is one of the three exceptions. After the close box, it is shown for every kind but Figure. Neither exit changes the page records, and the main window is enabled again. A new kind added to the rows without a decision falls into the default "Cancel hides, close box does not", which is visible in the two conditions.